Several lines in the check sources run past the project's line-length limit, notably the long processStretch calls in rateChangeRun and suspendRun. They should be rewrapped so that the code reads cleanly and passes the formatter, with no change to what any check does or reports.

In rateChangeRun, the processStretch call is written as a declaration that breaks after the equals sign. The whole argument list then sits on one very long line. suspendRun builds its description inline as a conditional: "before suspending" on the first round, otherwise "after resume " plus the round number. That pushes its second line far out too. The same kind of overlong lines appear elsewhere, in the program check, the random helper's below() and the channel fill, and in the CLI option chains. Those probably get the same rewrapping so the formatter runs clean.

For rateChangeRun, I keep the call on the declaration line and align the wrapped message argument under the opening parenthesis. For suspendRun, wrapping the conditional mid-argument would read poorly. Instead I hoist it into a named const std::string, setting, and pass that. The text stays identical either way. Both branches become std::string before processStretch sees them, just as before. The loop counts, the 8192 and 16384 stretch lengths, and the fail messages stay unchanged. Existing checks should give the same verdicts and messages, and a formatter run should report nothing.